Today a search stores every found file or folder path in the project, including paths no folder variable covers. One example is a file on a data drive, found as \\PC\D$\Data\..., that is not under any folder of the host's record. A project is replayed on every host of an uninstall, so such a path would be acted on exactly as written everywhere. Found paths should be kept only in variable form. Paths that no variable stands for should be left out, and the search output should list them per host.

Right now the file-system search and the registry search both run each found host path through a to-variables translation, which calls remote::PathToVariables with the machine name, profile and folder variables. Whatever comes back is stored. When no variable matches, the host path probably passes through roughly as it was, and it ends up in the files or folders list. A shared helper, StoredPathForm(host, path), should return the variable form, or nothing when no variable applies. I want one rule for the file-system lists and for the registry search's AddFile and AddFolder, so the two searches cannot drift apart. When the helper gives nothing, the caller reports progress.LeftOut(path). The search job then gathers those result rows by the kLeftOutNoVariable prefix, formats them as "HOST: path", and PrintSearchLists prints them under the lists.

The edge cases go in a test. A path under Program Files maps to %programfiles%. The helper has to check that the path really lies inside the named folder. That matters for a path like Program Files\Acme\WINDOWS\System32, where a later rule could name the Windows folder: the stored form must translate back to the host path, so it stays %programfiles%\Acme\.... The same goes for AppData holding a nested "Program Files" folder, which should become %appdata%. A loose file such as C:\Temp\acme.log falls under %root%.

For another drive, the path is stored only if one of the record's folders lives there, for example ProgramFilesX86 set to D:\Apps (x86). Otherwise it is left out. A path on a different machine is left out too. I'll also pin down that remote::FolderVariableNames() matches StoredPathVariables() name for name and in order, so the uninstall can expand every variable a project may hold.